A grid backed by a computing (formula) cell store has no grid-level way to define or delete a range name. Working on the store directly does not mark the document modified, does not refresh cached objects or redraw, and leaves nothing on the undo list. Users want SetRangeName and DeleteRangeName on the grid, both undoable. Undoing a definition should restore the earlier range or remove the name. Undoing a deletion should bring the name back. Stores that keep no names must refuse. The styles-map and properties setters are also to be renamed ChangeStylesMap and ChangeProperties, so callers need updating.

Today the grid core offers undoable setters for the styles map and the properties, which return FALSE without a parameter object or while IsLockReadOnly is set. It has nothing for range names, and CGXData does not know range names at all. I am renaming those two setters to ChangeStylesMap and ChangeProperties in the same pass. The header declarations and every caller move with them, and the bodies stay as they are.

I start with the store. CGXData gets three virtuals: SetRangeName, GetRangeName and DeleteRangeName. The base versions answer FALSE, so a plain store refuses without the grid needing to check the store type, and only the computing store overrides them. Only the store knows what a deleted name needs in order to come back. So DeleteRangeName fills a CGXOwnedObject with that information, and SetRangeName accepts it back. DeleteRangeName takes a `record` flag, so the store builds that information only when undo is actually being recorded.

The grid methods follow the pattern the other setters use. Each returns FALSE without a store or under the read-only lock. On success it sets the modified flag, calls FreeObjectCache, and redraws when flags are non-zero. When IsRecordingUndo(ctCmd) holds, it adds a command built by the factory.

Before SetRangeName changes anything, I capture whether the name existed and its old range, so the undo command can restore that range or delete a name that was new. DeleteRangeName reads the range first and then moves the store's undo object into its command. If the name did not exist, the lookup result does not matter, because the store's delete fails, the method returns FALSE and no command is recorded. The factory gains CreateSetRangeNameCmd and CreateDeleteRangeNameCmd, along with the two command classes. The computing store needs the actual overrides.

Tests should cover these cases:
- On a plain store both calls return FALSE and leave the undo list alone.
- Defining a new name and undoing it removes the name.
- Redefining a name and undoing it restores the old range.
- Deleting a name and undoing it brings it back with its range, and redo deletes it again.
- Deleting an unknown name returns FALSE.
- Under the read-only lock nothing changes.
- With ctCmd set to gxRollback, no command is recorded.